In the resize dialog, a value typed into a size field is silently altered: a stray letter gets dropped, so "5a0" becomes 50, and the user never learns that the input was not valid. The field should keep exactly what was typed. On OK, the dialog should say which field was refused, what was typed, and what it accepts: a whole number within its range, with no sign, comma or letter.

Today the resize fields quietly clean up what the user types. The existing test even records this: typing "5a0" into the percentage spin gives 50, and the other side follows as if nothing were wrong. That silent correction hides mistakes. The user means one number and gets another. I want the field to keep the raw text and have OK refuse it with an explanation, not rewrite it. That needs a user-facing message in this string file next to the other resize captions. It takes four arguments: the field's name, the text as typed, and the low and high bounds of the accepted range. It spells out the rule of a whole number with no sign, comma or letter, and it uses the same "\n\r" line break as the other messages.

The dialog code still needs a look. Probably the spin boxes' validation has to be relaxed so they hold invalid text, and OK has to check each field and fill %1 to %4. The "letter" row in the follow-after-typing test goes, since it pins the old behaviour. A new test should type a few refused inputs into each field. It should check that the text stays as typed, and that OK shows exactly this message with the field name and range filled in and does not accept the dialog.